The code that builds the styles part of a generated Word document describes each paragraph style with a struct called `StyleSpec`, and its instances are named `spec` throughout. "Spec" is an abbreviation that reads like "specification" in the testing or standards sense, and it does not match how the rest of the file names things. The names should say plainly that each entry is the definition of a style: the type, the `kStyles` table, the `AddStyle` parameter and the loop in `StylesXml`. The generated XML must stay exactly as it is.

The style table is an array of structs, one per paragraph style, for example Normal, Title, Subtitle and Footer. Each entry holds an id, a display name, a heading flag, an outline level, a size in half points, an optional East Asian font, a justification, before and after spacing, line spacing and a left indent. `AddStyle` takes one entry and appends a `w:style` element. It marks Normal as the default and links every other style to Normal through basedOn and next. Headings get keepNext and keepLines, and Header gets a bottom border and a right tab at `kTextWidth`. After that it writes spacing, an indent if there is one, justification, an outline level for headings, and the run properties. `StylesXml` loops over `kStyles` and calls `AddStyle` for each entry.

The problem is only the naming. `StyleSpec` and `spec` are terse, and "spec" can be misread as a test spec or a standards reference. Every entry is simply the definition of one style, so `StyleDefinition` for the type and `definition` for the variable say what the thing is. The comment above the struct already describes it as "one style" with its properties, which fits the new name.

I could have picked something shorter, like `Style`, but that collides in meaning with the `w:style` XML node, and `AddStyle` already has a local variable named `style`. `StyleDefinition` keeps the data record apart from the node being built. I also considered changing only the type name and leaving the variables as `spec`, but then the type and its instances would use different vocabulary, so I am renaming both: the `AddStyle` parameter and the range-for variable in `StylesXml`.

This must be a pure rename with no change in behaviour. Every field access keeps the same field. The string comparisons against "Normal" and "Header", the `> 0` checks on line and indent, and the null check on `eastAsiaFont` all stay exactly as they are. One side effect is that the indent line gets longer with the new name, so I will wrap the `w:ind` assignment after the `=` to stay within the line length the file seems to use. The type sits in the anonymous namespace, so nothing outside this file can refer to it by name. Still, I will search the project for `StyleSpec` in case some other file defines or mentions a type with the same name and would be confused by the change.

I am not touching the field names (`eastAsiaFont`, `before`, `after` and the rest) or the order of entries in `kStyles`. The element order in the output follows the schema, as the comment says, and reordering anything would change the output.

For tests, the right check is that the output of `StylesXml` is byte-for-byte the same before and after the rename. If a golden-file or snapshot test of the styles part already exists, it should pass unchanged. If none exists, it is worth adding one that checks a few concrete things: Normal has `w:default="1"`, Title's `w:sz` is 52 and its East Asian font is set, heading styles carry `w:outlineLvl` with keepNext and keepLines, and the Header style has a bottom border and a tab at the text width. A test like that pins down that the rename changed nothing in the generated document.